The main window can classify and undo, but most of its form is not yet connected. The folder, files and remove buttons and their menu entries do nothing. Folders or files dropped on the source list are ignored. The last source list cannot be reloaded. The result folder has no history and cannot be picked or opened. File type groups cannot be edited, the word list cannot be saved or loaded, and every choice is lost when the program closes.

These controls should work as their labels say. The user's settings should come back after a restart. All of it should be testable without real dialogs or a real settings store.

The window's constructor takes a file system, message boxes, a message pump, a shell and the data folder, and that is all it can use. It has nothing that asks the user for a folder or files, and nothing that keeps a value past a restart. So the source list buttons, the Add Folder, Add Files and Delete actions, Button1, the result folder controls, the type group checkboxes and the word list buttons cannot do their jobs. The start-up step in Timer1Timer only expands the navigation tree, selects the first method and recovers an interrupted journal.

Calling QFileDialog and QSettings from inside the window would work for the program, but it would break the pattern the constructor already follows. Every outside effect comes in through an interface, so the test window can script boxes and record shell calls. I want two more such interfaces: a SettingsStore and FileDialogs, passed by reference and stored as settings_ and dialogs_. Main builds the Qt versions. The test window holds an in-memory store and scripted dialogs, so a test can answer "which folder?" without a modal window. Main's local DataFolder helper also moves out to a shared place, so the data folder is made through the file system.

This header is already long and the handlers are many, so I am splitting the work into two files. The sources file covers the source list and the result location. The fields file covers type groups, the type filter, the word list, the name fields and settings. Each file has one connect function, ConnectSourceList and ConnectFieldHandlers, and ConnectCommands calls both. The fields file needs the window's private parts to map each control to a setting, so I declare a helper class as a friend instead of making those parts public. The "Change file type" dialog is costly and holds the same layout each time, so I keep one TForm6 and reuse it for every group.

There are several edge cases. Adding a source must skip a row that already holds exactly that path, and it must report that it skipped it, so a drop of many items can tell new rows from listed ones. A drag is accepted only when it carries URLs. The Delete key has to work both in the result box and in its open drop-down, so the key handler receives whichever object got the key. ComboBox4Change should fire only when the user types or picks an entry, through textActivated and textEdited. A text the program sets must not rename the result tree's root. If the result folder does not exist, opening it gives a message instead of passing a bad path to the shell. A word list loaded from a file with some encoding should be saved back in that same encoding, so I remember it per window, starting from Plain.

Loading stored settings belongs in the delayed start-up step, after the tree has its first selection, because the handlers it triggers expect the panels to exist. The journal check leaves Timer1Timer at that point, and the RunJournal include is dropped there. I still need to make sure the recovery of an interrupted journal and the Undo state happen inside LoadStoredSettings, or somewhere else, so that they are not lost. FormClose is where settings are written back.

Tests should pin down the following. Adding a path that is already listed leaves one row. Settings written through the memory store come back after a new window starts. A scripted folder answer lands in the list and in the result history. Setting the result text from code leaves the root's name alone. A saved word list keeps the encoding it was loaded with.